The radio DAT fuzz harness's entry point opens with blanket using-namespace directives to reach the project's helpers. Code style and lint reject these directives. The helpers should resolve cleanly without them, and libFuzzer must still find the entry point under its usual name.

Right now the file closes `selkan::fuzz` right after the anonymous namespace that holds `RoundTrip` and the other local helpers. `LLVMFuzzerTestOneInput` then sits at global scope. To call `ScratchFile`, `WriteFile`, `LoadDatFile`, `Check` and the rest, it pulls in both `selkan` and `selkan::fuzz` with using-directives. Those directives are what I want gone. Qualifying every call by hand would be noisy and easy to miss. The simpler route is to move the closing brace of `selkan::fuzz` to the end of the file, so the entry point lives inside the namespace and name lookup finds everything on its own. Names from the enclosing `selkan` namespace should still resolve that way.

The key edge case is linkage. A function declared `extern "C"` inside a namespace still has C language linkage, and its symbol is the plain unmangled name. So libFuzzer's driver should still link against it. A test only needs to pin that the fuzz target still builds, links and runs on a sample input. The checks in the body stay as they are.